A program built on this run-time keeps running briefly after it is told to stop. On SIGINT or SIGTERM, the callback that is running carries on: it can wait in Delay, show message boxes, open ports and send bytes on the line until it returns. SIGHUP, sent when the terminal or session goes away, is not handled as a stop request at all. Separately, a serial device reached under a second name, such as a bind mount or hard link, can be opened twice. A stop request should make the running code unwind at once, and a device should have only one opener under any name.

Today the signal handler only writes a byte to a pipe, and the event loop quits when it reads that byte. The quit therefore takes effect only after the current callback returns. A callback that goes on to call Delay, pop up a box, reopen a port or queue a write does all of that after the user asked to stop. Only SIGINT and SIGTERM are installed, so SIGHUP still gets the default action. The port side has its own gap. The existing test already shows that Qt's lock file refuses a second opener through a symlink, because the lock is named after the resolved device. Running as root, TIOCEXCL does not refuse anyone. A bind mount of the pty over a plain file has no link to resolve, so the lock file gets a different name and the device can be opened twice.

For the signals, I have the handler set a `volatile sig_atomic_t` flag as well as writing the pipe byte. That is one of the few things a handler may legitimately do. The flag holds from the signal until the outermost RunUserInterface ends, and the run-time consults it. While it is set, MessagePopup shows nothing and calls no hook, Delay returns without waiting, OpenComConfig returns RT_ERR_OPEN_FAILED, and ComWrt queues 0. A one-line SIGHUP entry in the sigaction chain covers SIGHUP. Throwing or longjmp-ing out of the callback is not an option, because it would tear through Qt frames. Leaving everything to the pipe is what already fails. The flag must clear once the loop ends, or a later RunUserInterface in the same process would start out dead.

For the ports, I take an flock(LOCK_EX | LOCK_NB) on QSerialPort's handle right after a successful open, closing and returning RT_ERR_BUSY if it fails. The lock belongs to the open file, so any name that reaches the same device collides, root included, and it goes away when the descriptor closes. This is better than trying to canonicalise names by comparing device numbers myself.

A few edge cases matter. The open refusal must come after argument checking, so bad arguments still report RT_ERR_ARGUMENT. It must also come before the scripted-line branch, so the test double obeys the same rule. ComWrt on an open port returns 0 rather than an error, so code that loops on partial writes simply stops. In the header, the OpenComConfig, ComWrt and InitCVIRTE comments need rewording to state all of this. Whether other waiting calls need the same check still needs a look.

In this test file, I add a bind-mount stage to SecondOpenerOfTheDeviceIsRefused. It creates a regular file, binds the pty over it, and points TAMSEL_COM6 at it. It checks that each of the two ports refuses while the other holds the device, and that port 6 succeeds once the other is closed. A bind mount needs CAP_SYS_ADMIN, so when mount fails I remove the file and skip rather than fail. The stage detaches the mount and unlinks the file afterwards, and the new includes are sys/mount.h and fstream.

For the loop, SIGHUP joins the table of things that end RunUserInterface with 0. A new test opens scripted port 9 and installs a popup hook. From inside a queued callback, it raises SIGTERM and checks the flag goes from 0 to 1. It then checks that MessagePopup returns 0 without calling the hook, ComWrt returns 0, and reopening gives RT_ERR_OPEN_FAILED, and calls Delay(600). If Delay actually waited, the test's time limit would catch it. After the loop, the test asserts the hook never ran, nothing reached the line's output, and the flag is back to 0. Finally it restores the hook and detaches the line.